The one-shot base64 encode and decode entry points still call the plain scalar routines. They ignore the faster kernels and the streaming codec that the rest of the codec now uses. Buffer-at-a-time calls should take the same fast path and give the same output and validation as streaming use. Callers must see no change in output, lengths or failure behaviour.

Right now Base64Encode checks its arguments and the 64-bit encoded size against kInt32Max, then hands off to Base64EncodeScalar. Base64Decode does the same argument checks and returns whatever Base64DecodeScalar gives. So two code paths exist for one format, and the one-shot path gets no speedup. I'd rather route both calls through the streaming codec than keep a separate scalar copy or add a second dispatch. For encode, I create a Base64StreamEncoder, call Update over the whole input, then Finish just past the bytes written, and add up the two lengths. For decode, I create a Base64StreamDecoder and call Base64DecodeUpdateWith with BestBase64Kernels(). I pass an end pointer of destination + DecodedSize64(n) + 1, so the kernel knows how far it may write.

I need to check whether that +1 slack matches what callers really allocate from Base64DecodedSize. If it doesn't, a wide kernel could write past the caller's buffer. I also need to check whether decode should call a finish step to reject a truncated trailing quantum, because as written it only calls update. Tests should compare the results with the old scalar output on empty input, every remainder length mod 3 and 4, padding, invalid characters, and inputs long enough to reach the vector path.